In Word 97–2003 (.doc) files, a text box that stands alone, with the body text wrapping around it at one side, is read as ordinary paragraphs in the flow after its anchor. Its sidebar look is lost, unlike the same box read from .docx or .odt, where it floats at its side. A frame's least height (sprmPWHeightAbs) is also ignored. The wanted result: such a box floats at its side as one box, as wide as its shape and at least as tall. Frames keep the height the document sets. Text boxes in a group stay in the flow.

The frame test reads a frame's side, width and its room from the text (sprmPDxaFromText, sprmPDyaFromText), but nothing about height. The text box test covers only boxes drawn as a group of shapes. It checks that their text follows the anchor's paragraph with `textBox` set on the two boxed paragraphs. The .doc reader probably never reads sprmPWHeightAbs. It probably treats every text box, grouped or alone, as text in the flow. The .docx and .odt readers now float a wrapped-around box at its side through the shared `boxPlace`/`BoxPlace` helpers, so .doc is the odd one out.

For the height I use `frameHeightOf`, which turns twips into fours of points (twips / 80, clamped to a byte), as `frameHeight` expects. In sprmPWHeightAbs the high bit probably marks "at least" and the low bits hold the height. So 0x8000 | 1440 should give 18. I add that sprm to the case that already carries both rooms and expect `frameHeight` 18 there. Every other case defaults to 0, which also shows that a frame without the sprm gets no height.

For the lone box I don't want to build a frame by hand. `boxPlace` already maps a picture side to a frame side and refuses anything not at the start or end. It refuses a width of zero or less, caps the width at 31680, converts height and room, and sets `opens`. `BoxPlace::apply` hands `frameOpens` only to the first paragraph it places. It leaves alone a paragraph that is framed itself or is a drop cap. That gives exactly one float per box, which the .docx test checks in the HTML by finding a single `float:left`. The .doc reader only has to work out the shape's wrap side and its bounds and call these helpers for each paragraph of the box's story. Grouped boxes should keep going into the flow unchanged. A group's boxes don't give one clear width or side here, so I don't pass them through `boxPlace`.

The fixture needs a way to write a lone shape that the text wraps around instead of a group. I plan a `boxAlone` flag on `SyntheticDoc`. When it is set, the fixture draws one shape with its wrap and bounds. The fixture's lone shape probably has to be 2880 twips wide and 1440 tall, so that the box reads as `FrameSide::Left`, width 2880, height 18. With a lone box the story holds a single box, so `textBoxCuts` becomes {0, 21}. The grouped case keeps {0, 10, 21}.

I fold the old grouped test into one loop over `alone` and rename it to speak of text boxes generally. Both runs must give the same text, "before  anchor\rfirst box\rsecond box\rafter\r", with four paragraphs and `textBox` only on the second and third. In the grouped run, `frame`, `frameWidth` and `frameHeight` stay at their empty values. In the lone run, both boxed paragraphs get Left, 2880 and 18, and `frameOpens` is set only on the first. That pins down one box rather than two. It also pins down that the paragraphs before and after stay in the flow.

Some edge cases are guarded by the helpers rather than by these tests. A box drawn at neither the start nor the end of the text, or with no width, stays in the flow. Heights past 255 fours of points clamp. A paragraph inside the box that carries its own frame or drop cap keeps it. These might deserve their own cases later. For now I keep the test to the sidebar shape that matters most.